When rows go through the single-precision gap kernel, the search still makes a second pass over every gap row with `Nearest` to find each row's closest block. That pass repeats work the kernel could do while it already has each root in hand, and it costs time on every tile. The kernel should report the nearest block directly.

Today the float gap function writes each ball's gap row as double roots minus the reach. Afterwards, in the key-building loop, `FilteredSearch` calls `Nearest` on each row to pick the block whose centre is closest. For the float path the smallest root is already available in registers as the kernel goes. So I am extending the `FloatGapFn` signature with a per-row `nearest` float and a `closest` block index. The kernel keeps the running minimum root and the block it came from, and the caller starts each row at infinity.

The double-precision path has no such output. It keeps calling `Nearest` right after its gap calls, so `closest` is filled for every row either way. Padding lanes can now win. Their index can reach `blocks_` or beyond, so I clamp such a result to block 0. Ties take the lowest lane. A test should check that the float path yields the same key ordering as the double path. It should also cover a partial last block pair, when `cb1` equals `cb`.